Data routines can come across things worth telling the user on the way, such as a row that could not be written partway through a walk, yet a form can only show the final failure. Those messages are lost. Forms should show them in order, before any failure, without each caller writing extra handling.

Today the message-dialogs header only forward-declares Failure. Every form checks a Result by hand: if it failed, it calls showFailure(result.failure()) and then bails out or refills. Result is being given a list of notices, each either information or an error that did not stop the work, and the forms have to show them first. If I add a second call at each site, the same three lines repeat across TDlgMaintenance, TDlgAddMaint, TDlgEditMaint and TDlgVehUpdateMaint, and people will forget one.

So I add showNotices, which walks the notices in order. It shows error notices as showFailure would and information notices with an information icon. I also add a showOutcome template that shows the notices, then the failure if any, and returns ok(). Call sites shrink to one line. Because the template needs the full Result, the header now includes result.h, and the .cpp drops it. Notices also have to be shown on success, which showOutcome does before checking ok(). A test should check the order of notices and the final failure, and that the return value matches ok().